Functions that take a plain PyObject* don't say whether the object is only lent for the call or owned, so readers must rely on comments. I want parameters to state "borrowed" in their type, and passing a temporary owned reference should fail to compile.

Today the file's Ref is the owning handle and exposes its pointer through get(). Everything else passes bare PyObject*, so whether a parameter is lent or handed over lives only in comments. I don't want to use const Ref& for lent arguments, because a caller holding a raw pointer would have to build a Ref, adding an incref and decref for nothing. I'll add a small non-owning wrapper instead. It converts implicitly from a raw pointer and from a Ref lvalue, and implicitly back to PyObject*, so C API calls and existing call sites keep working unchanged. It never releases anything.

The risky case is a Ref temporary: its reference dies at the end of the full expression, leaving the handle dangling. So I'll delete the Ref&& constructor. The default value is null, and the constructors are constexpr where possible. Signatures then need to move over to the new type. A test should pin down with static checks that it is constructible from PyObject* and from const Ref&, that it is not constructible from Ref&&, and that the pointer round-trips unchanged.